When a failed load opens the statistics window and the window is narrow, the long address column pushes the Failed and Cut off counts out of view, so the user has to scroll to see why it opened. Those counts should be visible without scrolling. Separately, "Save Report..." always starts in the home folder; it should start in the run's results folder when that folder exists.

Today `refresh()` widens the address column up to `maxAddressWidth` and never narrows it. So in a window of about 470 px, the count columns run past the viewport. I'll add a `fitAddressColumn()` that measures the viewport and sums columns 1 through `cutOffColumn`. It shrinks column 0 to whatever room is left, but never below a floor of 120 px, and it never widens the column. I call it from `resizeEvent` and `showEvent`, and from `refresh()` when the window is visible. In `showEvent` I activate the layout first, so the viewport width is current before I measure it. I'd rather shrink the address than cap the window or elide text. The address matters least to the user; the counts are why the window appeared.

For the report, `chooseReportFile()` hard-codes `QDir::home()`. I'll store a folder through `setReportFolder` and expose `reportStartPath()`, which falls back to home when the folder is empty or isn't a directory. Making it public lets a test check it directly. Whoever owns the results file still needs to call the setter. The tests should pin down that columns 4 and 5 end within the viewport in a narrow window, and that the start path is inside the results folder.